When someone presses Cancel during an archive run, the log reports the read-back failure as damage ("does not read back"), and the run then goes on copying to the other targets. A cancel should be logged as a cancel. Each target left unmade should be named in the log, and no copies should follow. The window should also be able to show the texts of the problems once a run or restore ends badly.

Today the MessageLog header offers Error, FileNotCopied, SourceNotFound and the like. Beyond the log itself, it keeps of problems only a count, ProblemCount, backed by problems_, and the text of a log-write failure in logFailure_. After a cancel the backend's Test simply fails, so the run logs msg_BadCopy, as if the disk or archive were bad. Nothing in the log can tell a stop from damage. I'll add a Cancelled(what) entry. It goes through Log under the title "CANCELLED", which keeps it a counted problem, since the run is not complete. Its text says "Cancelled by the user: not made" followed by the quoted target. I'll also keep the problem texts in order in a vector, filled both in Log and where a log-write failure is counted, and exposed through Problems() so the run result can carry them to the window.

The backend needs to report that it was stopped. The callers then check that before they choose between Cancelled and the BadCopy error. The callers are the Add step, the generation's Test, PlaceVerifiedCopy, and the unique and plus copies, which must be skipped and logged one by one. A test should cancel during the generation's read-back. It should then check that the previous generation stays intact, that "does not read back" is absent, that a CANCELLED line names each unmade target, and that Plus stays empty.